The main window and its nine tab pages stay in step through numbered notifications (1485 to 1492). The window keeps its own copy of the working year and month and an "open" flag, and it reads the finalized state from a global on the application. The window and the pages can disagree about which month is open or whether it is finalized. The window and every page should show one settlement month. The header, the menu state, the close prompt and the next-step hint should all come from that month. When no month is open, the hint should be able to start with a sentence about what was just done.

Today CVORTAPLDlg hands every page a callback through SetHost. Pages call back into Notify, and Notify relays each integer code to all pages through SendToPages. Notify treats code 1487 as special: it stores m_bLunaDeschisa, updates the menu and refreshes the hints. The header reads m_iAN and m_iLN, which CLunaDecont writes directly. UpdateMenuState and reject read theApp().m_bLunaFinala. So three separate places describe "the month": the window's fields, a global flag, and whatever each page built from the notifications. Nothing ties them together except the order in which the codes arrive.

The page contract is changing so that a page is a view of a month::Month. It takes SetMonth, can be null, follows the month's changes and becomes read-only when the month is finalized. That means the relay no longer has any work to do. I am replacing Notify and SendToPages with a single SetMonth on the window. It stores the pointer, passes it to every page in tab order, and then updates the menu, the hints and the header. LunaDeschisa becomes a null check on the pointer, and LunaFinalizata asks the month itself. The global m_bLunaFinala and the fields m_iAN, m_iLN and m_bLunaDeschisa disappear from the window. The month is owned by CLunaDecont, and the window holds a non-owning pointer. I could keep the integer codes and have them carry the state, but then the copies of the state would remain, and drift between them is exactly the problem.

I am reworking the hints. RefreshHints now takes a sentence to show before the next-step line and stores it in m_strInainte. The hint shows only while no month is open, and SetMonth clears the stored sentence as soon as a real month arrives. RunCommand passes the stored sentence back in when a handler runs with no month open. A message such as "the month was abandoned" therefore survives adding an employer afterwards, until a month opens.

For the header, RefreshHeader still sets m_strCIF. It also hands the employer's county to each page through ShowEmployer. The year, the month and the FINALIZATA / IN CONSTRUCTIE text come from m_pMonth->Key() and Finalizata(). With no month, it shows NEDEFINITA and "-" and returns early. I am also dropping the GetModCalculAgent lookup that set m_bFaraRotunjire here. That setting probably belongs to the month's context, which CLunaDecont builds, so I still need to confirm the rounding mode reaches the calculations from there.

Edge cases come next. The constructor now finishes with SetMonth(nullptr) in place of Notify(Enable, 0), so pages start cleared and the header starts undefined. Pages must never hold a dangling month. CLunaDecont's destructor resets the window's month to null before the month it owns goes away, and every place that replaces or abandons the month has to go through SetMonth. The dialog's reject keeps its behaviour: it asks before closing only when a month is open and not finalized. The header file also needs a forward declaration of month::Month and the two new members, and the removed notify namespace must not be used anywhere else.

A test should cover these points. After construction, the header reads "LUNA LUCRU: NEDEFINITA" and "-", and the pages carry the next-step hint. Setting a month shows its two-digit month and its year, gives every page the same pointer and empties the hints. Setting the month back to null restores the undefined header. A sentence passed to RefreshHints appears before the hint and stays across a command that runs with no month open, until a month opens. The menu enabling follows LunaDeschisa and LunaFinalizata.